The tree-view edit notification turns the edited label from wide text into the ANSI code page with its own WideCharToMultiByte sequence. Many other files do the same with slightly different code. The label should go through one shared ANSI conversion, so behaviour matches and the duplicates can go.

Today EditedText reads NMTVDISPINFOW, returns false when pszText is null, and otherwise sizes the buffer with WideCharToMultiByte on a null-terminated string. It falls back to one byte when the size comes back zero or less, converts, then trims the terminator. That is the same job that Narrow helpers in several other files do, each a little differently. One checks for lossy output with WC_NO_BEST_FIT_CHARS. Others take explicit lengths, and some skip the empty check. I am routing the label through win::WideToAnsi, which the velmora header and other call sites also switch to. This keeps one behaviour and one place to fix. Taking a string view rather than a wchar pointer and length fits the BSTR callers, and a plain C string should work for the pszText case.

The null-pointer early return stays as it is, so a cancelled edit still reports false. Edge cases a test should pin down: an empty label gives an empty string with no stray terminator, and a normal label round-trips unchanged. The helper's handling of characters the code page cannot hold probably matches the old default, with no best-fit flag, but that still needs a look.